Today the inflater always decodes into its own 32 KiB sliding window, and every byte has to be copied out to its final place afterwards. A caller that owns the destination memory, such as the gzip stream writing into a memory destination, pays for that extra copy. The wanted outcome is that such a caller can lend its memory so output is decoded directly where it is finally wanted. It must be able to move or enlarge that memory as it fills, and fall back to the inflater's own window when it has no more room to give.

Right now TclInflater hands out output either through Inflate, which copies into the caller's buffer, or through InflateInPlace, which answers a pointer into TclOutputWindow's own buffer. That buffer slides its last 32 KiB back to the start when the write position nears the end. Either way a destination holding memory gets the bytes a second time. The window is being taught to run on an external base: FBase and FEnd, with MakeRoom that refuses to slide external memory. So the inflater only needs thin pass-throughs. SetOutputMemory goes to UseExternal, ReleaseOutputMemory to UseOwn, and IsNeedingOutputRoom is true when the window is external and HasRoom fails. I also need a public OutputRoomMin of MAX_MATCH plus SLACK, because the fast loop writes up to SLACK past a match's end.

I am exposing this rather than having the inflater grow the memory itself, because only the caller knows how its memory grows. Edge cases matter. Lending must happen before any output. Re-lending must keep the bytes already written. Releasing requires all output taken out, since the own window copies in the last 32 KiB. The fuzz harness should lend blocks that move on every loan and sometimes release them. It should check that every InflateInPlace result lies exactly at the lent position and that the output matches zlib.